On Windows, the launcher's data folder under LOCALAPPDATA, and other paths built from UTF-8 text, go wrong when the text contains non-ASCII characters, such as an accented user name. The data folder and related paths should resolve correctly for any user name. Otherwise the launcher cannot find or create its own files.

resolve_data_dir takes the LOCALAPPDATA value from platform().env as a string and builds the folder with fs::path(*base) / kDataFolderName. On Windows that constructor reads a narrow string in the active code page, not UTF-8. So if the env value is UTF-8, as the rest of the code base probably assumes, a user name with accents turns into the wrong characters. create_directories then makes a stray folder or fails.

I'll build the path with platform::path_from_utf8 from real_folder.hpp and include that header. The same fix is going in wherever UTF-8 text becomes a path: manifest paths, instance names, version ids, the Fabric cache file name. The reverse direction, path to text, moves to platform::utf8_of. The is_absolute check and create_directories stay as they are. A test should set LOCALAPPDATA to a non-ASCII folder and check that the resolved folder exists with the exact name.